Nested blocks such as quotes and list items should not need their own copy of the lines they contain. Each nesting level should read only its own lines, and the enclosing level should never re-read what a nested block consumed. This keeps deeply nested input cheap to parse.

The header holds a LineWindow that splits the text lazily. It tracks where unsplit text begins, the line number of held_.front(), and the held string_views. It offers has(i) and operator[]. A parse level has no way to say "my lines stop here". Probably each nested level builds its own vector of stripped lines instead, and that copies text once per level of nesting. I want a thin view over the shared window: a reference plus an end index. It answers has(i) only when i is below end and the window has i. Indexing returns a mutable reference, so a nested level can strip its markers in place. This works because the enclosing level never reads those lines again.

For the top level, end is the size_t maximum. That needs the limits header. Parser call sites probably still need to switch from copied vectors to the range, and that is worth checking. Tests should show that nested quotes and items parse as before. They should also check that a range stops at end even when the window has more lines, and that the unbounded top level reads to the end of the text.